Every swappable service (job load services, chart services, job archive, endmill picker, hob sheet inputs) has its own copy of the same pattern. Each keeps an installed pointer, falls back to an "unavailable" stub, swaps and returns the previous binding, and throws the same kObjectNotSet error. These copies can drift apart. The binding and the unavailable error should behave one way, defined in one place.

Today this file keeps a raw installed_services pointer that starts as nullptr. InstalledJobLoadServices picks that pointer or, when it is null, the UnavailableServices stub. InstallJobLoadServices stores the new pointer and returns the old one. The stub's Unavailable builds a krv::RuntimeError with kObjectNotSet and the name plus " は利用できません（未導入の機能です）。". ChartServices, JobArchive, EndmillPicker and HobSheetInputs repeat this almost line for line, each with its own throw and its own comment saying the binding is not module state. I want one small generic slot template in frame/ServiceSlot.h. It is built from the fallback stub, offers Get and Install, and comes with one RaiseServiceUnavailable helper that takes the message. Making the slot constinit gives the binding constant initialisation instead of depending on dynamic static initialisation order.

The edge cases are what I need to keep. Installing nullptr must bring back the fallback. Install must still hand back the previous installed pointer, and that is probably nullptr when nothing was installed, not the stub; nullptr is what the old code returned. Both calls stay noexcept. Each unavailable message and the kObjectNotSet code must come through unchanged. Tests should pin down Get before and after install, the return of Install, restore on a null install, and the error code and message when a stub method is called.